The unpack tests judge a TsUnZip run only by counting its finished and error signals. A run that stops without properly ending, such as one whose final archive close fails, is therefore not reliably caught. The transaction tests should also confirm that each run truly reached its end, so that a silent or half-finished unpack fails them and is never taken for a clean success.

Today `unpackWith` runs `TsUnZip::unpackAll` on a worker, processes events, and calls the run good when exactly one `finished` arrived and `error` stayed empty. `entryNames` only compares the first `status` text and the file content. Neither checks that the run itself came to a proper close. The unpack is also starting to hash staged files on the way in: `PackageInstall::stageDone` now reads `stagedSize` and `stagedHash`, and rehashes from disk only when the hash is empty. That adds more work near the end of a run, where a silent ending could slip past signal counts.

I'll use a small shared helper that other test files can include too. It is probably an object bound to the `TsUnZip` before the run that reports whether the run ended. I build it before `QtConcurrent::run`. In `unpackWith` I make its answer part of the success condition. In `entryNames` I verify it before the status and content comparisons. Both the cancel cases and the failure cases must still report an ending. The test should pin down that a run without a real end counts as failure, even if the signals look right.